The guard class that cleans up at the end of a transfer-file run has a name that reads poorly next to what it does. On every exit path it gives the entries back and packs the candidate list. It should get a clearer name. The file also includes a file-helpers header it no longer uses, and that should go. Run behaviour must stay exactly the same.

RunEnd is an RAII guard built over BatchState. Its destructor calls release_entries() and, when db::find_area(suite::kDelmTmpAlias) returns a work area, tidies that area, all inside a try with a catch-all. It is copy-deleted and is only created as a local in rob_przel, right after the writer settings are read. Its name sounds like a value or a marker rather than an action that closes out the run, so I'm renaming it RunClose. The ctor, dtor and deleted copy operations all take the new name, and so does the one use site in rob_przel. I'm keeping the local variable `end`, since it still reads fine and renaming it would only add churn. The destructor body stays as it is.

I'm also dropping the include of platform/rt/files.h, because I believe nothing in this file uses it any more. I still need to check that any declarations the file relies on come from other headers, and that no other file spells out the old class name, though as a file-local class it probably isn't referenced anywhere else. A test needs to pin down that entries are still released and the temp area still packed both on early return and on normal completion of rob_przel.